When a stream client posts on its connection using Digest auth, the wait for the server's challenge ignores stop requests. A silent peer can hold the caller for the full timeout, such as 60 s. A stop from the connection or from the owner should end that wait within about 100 ms and return 0.

Today CHttpEndpoint::SendPost passes Digest-mode posts to CMyHttp::SendPostUsingDigestAuth with only a timeout. That function blocks in the header read until the reply arrives or the timeout expires. Nothing checks conn.Stop() or anything the owner controls. A stream client shutting down behind a mute peer therefore hangs for the whole timeout. It also logs "RecvHeader Failed!" as if this were a real error.

I am giving SendPost an optional SockAbortFunc and user pointer, both defaulting to null so existing callers stay unchanged, and passing them on to the Digest path only. The Basic and query-credential paths do not wait for a challenge, so they keep their current calls. On the Digest side, the wait should run in 100 ms slices. Each slice checks the connection's stop flag and the abort callback. A stop closes the connection and returns 0 without logging. It also needs checking after the retry pause, before reconnecting. The test uses a peer that never answers and triggers the stop once through the owner flag and once through conn.Stop(). It expects 0, an early return well under the 60 s timeout, and an unusable connection.